The summary of the configurator window can mislead. It describes what the window holds, but if a person has edited settings and not yet written them to the panel, nothing in the summary says so. The panel keeps working with its old values, and whoever reads or prints the summary may take it for the panel's real state. The summary should open with a warning that gives how many settings in the window have not been written, with the count in correct Russian grammatical form. The warning should appear only once the panel's settings have been read, and it should go away after a write.

Today SummaryWindow::current() only returns windowSummary(w_, readAt_), which is built purely from the window. The summary has its own warnings list, for example "Код SMS-команд не задан.", but it knows nothing about what the panel holds. The change marks do know: ChangeMarks can tell whether the panel's values are known through panelValues(), and it lists the pending changes through changesToPanel(). So I pass a const ChangeMarks& into SummaryWindow's constructor and, in current(), add the warning only when panelValues() is set. Before any read, "unwritten" has no meaning, because every setting would differ from nothing. The caller that builds SummaryWindow probably needs the marks passed in, and I still need to check where that happens.

I keep the wording in a free function, app::warnOfUnwrittenSettings(document, count), declared alongside windowSummary. That lets me test the wording without standing up a session. It inserts at the front, because this warning matters more than the others; with a count of 0 it adds nothing. The count has to follow Russian plural rules. A count ending in 1, except 11, takes "настройка … не записана". A count ending in 2–4, except 12–14, takes "настройки … не записаны". Everything else takes "настроек … не записаны". The cases 11, 12, 111 and 114 are the traps that a naive last-digit check gets wrong, and 21 and 22 confirm that the last digit still counts above the teens.

The count should be the number of real changes a write would make, not the number of raw property differences. Other work changes the preview and the marks so that a derived property, such as the pulse field's Enabled flag that follows Combo_out2, no longer counts as a change of its own. That keeps the summary's count matching what the person set.

Two tests. A table test runs through the counts above, including 0, and checks the exact text and that the warning comes first ahead of an existing warning. A session test checks three stages. First, before any link, an edit produces no "не записан" warning. Then, after linking up and making two edits, the summary starts with "2 настройки в окне не записаны в прибор". Finally, after Command_send finishes and Label_ok shows "S    OK" and the loop settles, the warning is gone.